Several declarations and call sites are wrapped differently from the project's formatter style. Some lines run past the column limit, and some continuation lines are not aligned to the opening parenthesis. Bring them into line so that running the formatter produces no diff and reviews show only real changes.

The alias PathActionFunction is broken right after the equals sign. Its std::function signature then spills onto two hand-indented lines. The formatter prefers to keep the type on the first line and align later arguments under the opening parenthesis, so I'll reflow it that way. Nothing about the type changes: it still takes the action, the source paths, the ConfigRecord, the ToolLogger, the PathActionFinished callback and the VariableMap. Every caller and test that builds one stays valid.

This is layout only, so it needs no new test. The same cleanup reaches the other files touched here. The lambdas in the RunThreads tests need their parameters re-aligned under the lambda's opening parenthesis. runCommandLines and runWords need their parameters re-wrapped, and several over-long lines need splitting: a waitUntil lambda, a test-case table, a set initialisation and an EXPECT_EQ. The real check is that the build still compiles and the existing tests still pass.